The simulated adapter keeps counting background traffic while its link is forced down, so counters keep climbing and the chart keeps moving on a disconnected adapter. With no link, no traffic should flow. What was already counted should stay, and the counters should hold still until the link returns.

Right now counterValue adds background frames whenever any traffic rate is non-zero, whatever the cable state. setLinkOverride only stores the override. So after prepareLink "down", OID_GEN_DIRECTED_FRAMES_XMIT keeps growing on the clock. Gating only the read on cablePresent() would be wrong too. It would hide traffic already earned before the link dropped, and when the link came back it would count the whole down period. The fold of traffic so far into the counters and the switch of the link state have to happen at the same instant. So I want setLinkOverride and setTraffic to share one routine under the trafficSeq bracket. That routine folds only while the cable is in, then applies the new rates and/or the override, then resets trafficSinceNs.

In this test, I start traffic at 1000000 frames a second, then take the link down. The counter read right after must be at least the earlier frames. A second read must equal it exactly, because nothing flows.